The trajectory graph window is still an empty placeholder: it has a name, the "Graph Trajectory" caption and a fixed size, but nothing else. Users cannot plot path, velocity, energy, drop, time or drift against range, either for the main window's load or for two or three loads from the comparison. They also cannot choose the range, toggle the value marks, print, save a bitmap, copy to the clipboard or open help. The window should do all of that like the other output windows. It should remember the graph type and range for each mode and keep its size between sessions.

Right now TfrmGraphTrajectory is a QDialog whose constructor only sets the object name, the title and a resize. Every caller that expects a working graph gets an empty box. The window needs to become a real QMainWindow built from its form, because the form holds the menus whose actions I look up by name. Those are the type items, the range items, Yes/No for data points, print, save, copy, help and exit. The chart view is Chart1. I will create the chart in code: a white background, a bottom range axis with integer labels, a left value axis, and three coloured line series. Series1 gets a ChartValueMarks overlay for "Show Graph Points?".

I will not hand-write one slot per menu item. Instead, each type row from graphTypes() and each range row from graphRanges() connects through its component name to a single graphTypeClick or graphRangeClick, which receives the row itself. That keeps step and point count, axis title and base format in two tables, where a test can check them without the window. The actual point generation belongs in plotGraphPoints, with one engine call per point. GraphTrajectory then only picks the series by iGraphSeries and appends all points with one replace() call instead of one change per point.

The window is opened in two ways. openForSingleLoad sets mode 1 and shows the data-points menu. openForComparison sets mode 2 or 3 from the loads ticked and hides that menu. If the window is already visible, I close it first, so that FormClose saves the current type and range into the old mode's slots before the mode changes. FormShow reads the slots for the new mode through a small mode-to-slots lookup, checks the matching items, and sets the axes. A saved range that matches no row leaves RangeI and NoRow at 0, so nothing is drawn until the user picks one.

Inputs need care. In mode 1 I capture the shot conditions when the window shows, but read the main window's load lazily on the first plot. That way a field the main window would refuse stops the plot rather than the showing. The comparison modes reach their loads through a source that the comparison window installs. The header puts it that way, and I still need to check that the comparison side actually installs it. Those modes write each load into the store, including iDragFunction. So I remember the drag function at show time and put it back on close. Close also clears the series and makes every legend marker visible again. The show had hidden the markers of unticked loads.

Failures from a run are collected so that only the first one is shown, once per plot, after the axes are rescaled. The rescale follows the data on both axes and gives a flat curve a span of its own. Saving the bitmap goes through QSaveFile with an explicit error for each step and a read-back size check, so a partial or unreadable file is reported instead of left silently. Printing uses landscape, and a failed start or finish raises an error. The size pair is stored at index 8 when the window closes and applied at index 8 when it shows.

Tests should pin the range table's steps and point counts, the one-engine-call-per-point rule, the final target range, and the muzzle as the first point of every type. For the window itself, they should cover the type and range saved for each mode across an open in another mode, the restored drag function, hidden and restored legend markers, the series titles in the "168gr … Velocity: …fps  BC: …" form, and that a saved bitmap reads back.